The model's public helpers mix two naming styles. Some already use lowercase with underscores (items_in, walk_tree), while many others are still CamelCase: DirectiveLine, ApplyTemplate, SetScreenColours, SetLayerName, SetLayerColour, and a batch of ring, solid, chain and signal helpers. Callers and tests end up switching styles from one line to the next, which makes the API harder to read and to search.

These helpers should follow the lowercase-underscore convention. Every caller, including the setup and drawing tests, should use the new names. Behaviour, output text and results must stay exactly as they are.

The setup tests currently call DirectiveLine to read back a directive as text. They call ApplyTemplate to load built-in sets such as GerberImport, Version2Board and LogView. The known_setup helper calls SetScreenColours, SetLayerName and SetLayerColour. In the model, set_layer_name zero-fills the name and copies at most 15 characters, set_layer_colour stores the colour and its pixel through the model's to_pixel, and set_screen_colours sets the grid, background, highlight and attention colours. None of that logic needs to change. The problem is only the names: the same header already has lowercase helpers like items_in, so anyone reading the code keeps switching between two conventions.

I'm renaming the definitions and declarations directly and updating every call site in the same pass. I'm not adding forwarding wrappers under the old names. Wrappers would leave two spellings for each function, and the mixed style would just come back. A straight rename also lets the compiler find every caller I miss, because any old name left behind fails to link or resolve. That matters because these helpers are used in several places. The drawing tests and their fixture call set_layer_name, set_layer_colour and set_screen_colours through the model namespace, and they also use make_component, member_ring, close_component, close_document and add_vertex. The header's ring, solid, chain and signal helpers move to the new style at the same time, such as new_ring, ring_empty, first_item, make_chain, typed_to_stored, item_signal and find_signal. Probably more callers outside the tests need updating too. I'll let the build tell me rather than guess.

The rename doesn't cover everything in one go. ApplyDirective and ApplyOldDirective keep their names in the setup tests for now, and MakeItem, SetText, AllocNode, InsertBefore, AttachSignal and SetPin stay CamelCase too. I need to be careful not to half-rename something: a function whose declaration changes but whose definition doesn't would only fail at link time. So for each renamed function I'll check that the declaration, the definition and every use move together. There is also a small cosmetic point in the header. The comment column after new_ring shifts because the name is longer, and I'll leave it as it falls rather than realign the whole block.

In this test file the changes are purely textual. Each DirectiveLine(s, ...) becomes directive_line(s, ...), each ApplyTemplate becomes apply_template, and known_setup calls set_screen_colours, set_layer_name and set_layer_colour. Every expected string stays byte-for-byte the same. That includes the snap lines like "-gs0.025\",0,1,5,25,100", the capped sixteen-entry table, the grid-dot line held at ".99998", and the layer, gerber, isolation and clearance lines.

That is exactly what the tests should pin down. Because nothing behavioural changes, the existing assertions are the check. Snap rounding for millimetres, three-decimal capping, the largest fraction at one inch or more, background_pixel coming from to_pixel, and the template side effects on layers, gerber slots and grid colours should all pass unchanged under the new names. If any expectation had to change, that would mean the rename had accidentally touched logic. The drawing tests do the same check for the layer and colour setters. render_at builds a board through set_layer_colour and set_screen_colours and compares rendered depths, so a colour or pixel slip would show up there.

In short, this is a mechanical, all-at-once rename of a chosen group of model helpers to snake_case, with callers updated and no behaviour change. The remaining CamelCase names are left for a later pass.